The small test hosts (LV2 and VST3) report each block's finiteness, peak and output hash, but nothing about heap allocation. The contract tests should be able to check that long or oversized blocks make no heap allocations in the plug-in's audio thread. Each block's answer should report how many allocations the plug-in made during that block.

Today smallHostRun connects the audio, advances the noise generator and calls lilv_instance_run directly. It then folds the output into host->hash and reports finiteness and peak. The SmallHost struct has nowhere to keep an allocation count, so the LV2 host's answer cannot mention one. I want the count measured around the plug-in's run call only. Host-side work such as filling buffers or hashing must not count. So I wrap the run in a callback that goes to an allocation-counting helper from the C side, and I store the result in a new `allocations` field. Returning it through another out-parameter would break every caller. A field is also easy to read, and it matches how `hash` is already exposed. The header comment has to say that the count is only real when the program links the counting allocator, and 0 otherwise.

Other parts have to change too. The host's answer text needs ` allocations %ld`. The VST3 host needs the same wrap around process. The test matcher needs wildcard fragments so the tests can check "ok finite*allocations 0" for long blocks. Sanitizer builds own malloc, so counting probably has to stay off there.